Building an SKN image uses far more memory than the image needs. The writer grows its buffer ahead of what it has written, doubling it and zero-filling the extra, so large skins pay for the doubling, the zero-filling and the copies made on each regrowth. The vector handed back to the caller can also keep a capacity near twice the image size. Peak and retained memory should stay close to the real output size, especially for skins with many bitmaps, strings and animations. The bytes written must stay exactly the same.

Today `SknWriter::build` tracks two sizes. `reserved_` is the length of the image so far, and `bytes_.size()` is what the vector holds. `grow` adds `n` to `reserved_` and, when that passes the vector's size, resizes to `std::max(reserved_, 2 * bytes_.size())`, which zero-fills the whole doubled region. `checkRoom` checks against `reserved_`. At the end, `build` patches the total into the header from `reserved_`, compares `cursor_` against it, and then calls `bytes_.resize(reserved_)`. Resizing down does not release capacity, so the image swapped out to the caller can still carry up to twice its length in allocation. Every doubling also writes zeros to pages that may never hold data and copies the old contents over.

The cause is the write-ahead doubling. The vector's length serves as the writer's headroom, so the headroom has to be touched. I would rather make the vector's length the image and nothing more, and get headroom from capacity. Capacity that stays unwritten costs no pages. So I reserve once, at the start of `build` right after `groupItemsByRestriction()`, using an estimate taken from the content. `grow` then becomes a plain resize by `n`, only when `n` is positive, and `reserved_` goes away. I could keep the doubling and call `shrink_to_fit` before returning. That would still pay the zero-fill and the copies, and it would add one more copy at the end, so I prefer the estimate.

The estimate is meant to be generous, not exact. It starts from a fixed base plus the skin name and the author, copyright and tool texts, counting UTF-16 text at two bytes per unit. It then adds a per-item allowance for names, target devices, bitmaps, colour tables, frames, app icons, bitmap animations and strings. Scalable items and animations get a walk over their effects, params and parameter groups, counting the name and data text of each param. I add a quarter on top. A short estimate is not a correctness problem. The vector simply reallocates on a later resize. That can probably happen when a language wrapper is written more than once, and I will say so in a comment so nobody treats the estimate as a bound.

The edge cases follow the new invariant. `checkRoom` now compares against `bytes_.size()`, and it keeps the `cursor_ > bytes_.size()` guard. The final check compares `cursor_` with `bytes_.size()`. The header's total size is patched from `bytes_.size()` after the trailer byte is grown and written. Non-positive `grow` calls stay no-ops. Because resize still zero-fills only the newly claimed bytes, any back-patched placeholders still start at zero, as they do now. After the swap, `bytes_` is empty and `cursor_` is reset, so the writer can be reused as it is today.

Elsewhere, the header loses `reserved_` and its comment about the vector holding more than the image, and gains the `estimateSize` declaration. `<algorithm>` is no longer needed here, since `std::max` was its only use. The `checkRoom` comment about "reserved bytes" should probably still be read as "bytes after the cursor", which it now means. The estimate also depends on the field names of `SkinContent` and its item types, such as `entries`, `parts`, `bitmaps`, `frames`, `params`, `effects`, `preprocess`, `commands`, `values`, `timingModels` and `sizeBoundParams`. Those need checking against their declarations.

Tests should pin down that the output is byte-for-byte what it was for a range of skins. That includes an empty skin and one with many animations and repeated language wrappers, so that the estimate is exceeded. The first four bytes should equal the image length, and the returned vector's size should equal that length. It would also help to check that `capacity()` of the result stays well under twice the size for a large skin, and that a second `build` on the same writer gives identical bytes.